PIT-36, PIT-36L and the PIT/M, PIT/B and PIT/Z attachments can be exchanged but are never calculated. Typed values produce no totals, and nothing flows from the attachments into their parent return. Users filing business or joint returns need these forms to compute like PIT-37 does.

Today the dispatch table sends kPit36, kPit36L, kPitM, kPitB and kPitZ to ExchangeOnlyForNow. So recalculation leaves those forms untouched, even though PIT-37, PIT/O, PIT/D and PIT/2K already have real calculators. I point those five entries at the new calculators declared in the header. kPit38, kPit28, kPitZG and the SSE forms stay exchange-only for now.

The tricky part is recursion. PIT-36 pulls totals from its PIT/B attachments, and a PIT/B needs the PIT-36 figures in return. So the PIT/B and PIT/Z calculators run PIT-36 with businessPass off, which keeps PIT-36 -> PIT/B -> PIT-36 finite. I also need ClearAttachmentTransfers to zero the carried business fields when a PIT/B or PIT/Z is removed. If another PIT/B for the same person still hangs off that parent, those fields stay. Tests should drive the CLI end to end: a joint PIT-36 with PIT/M, PIT/O and PIT/D, checking the computed totals, the reduction notice, and that a recalc changes nothing.